Photos taken with a phone or camera held sideways or upside down come out wrong. The picture engine uses the pixels exactly as the JPEG stores them and ignores the Exif orientation tag, so pictures appear turned or mirrored, and so do the reduced previews, including those built from the embedded Exif thumbnail. Every JPEG should be shown upright. Reported sizes should be those of the upright picture, and the orientation found in the file should be exposed. Any JPEG we write should be upright and carry no orientation tag, so that other programs do not turn it a second time.

This Exif reader does one thing now. FindExifThumbnail checks the six-byte "Exif\0\0" prefix, builds a TiffReader over the bytes after it, and reads the IFD0 offset at TIFF offset 4, rejecting any value below 8. It then follows IFD0's next-IFD link to IFD1 and reads JPEGInterchangeFormat and its length from IFD1. IFD0's own tags are never read, so the orientation tag 0x0112 is never seen and nothing downstream can act on it.

I am adding ExifOrientation, which reads tag 0x0112 from IFD0 through the existing Tag helper. The header-opening steps (prefix check, TiffReader construction, Init, reading IFD0, the ifd0 >= 8 bound) would otherwise be duplicated, so I am moving them into a shared OpenExif helper in the anonymous namespace. kExif becomes a namespace-scope constant instead of a function-local static. FindExifThumbnail then opens the segment through OpenExif and keeps its IFD1 checks as they are. I could have had one function return both results from a single parse, but the two callers want different things and the parse is cheap, so two small entry points are simpler.

ExifOrientation has to fail gently. A null pointer, a short or mismatched prefix, a bad TIFF header, a missing tag, or a value outside 1 to 8 all return 1, which means upright. Garbage in the tag must never make a picture turn. I need to check that Tag's uint32 output reads a SHORT value correctly in both byte orders, since orientation is stored as a SHORT.

The rest of the work happens elsewhere. A pixel-level Upright turn and SwapsSides go with the resize code. PictureInfo gains an orientation field, and width and height become the upright sizes. The JPEG decoder applies the turn to the full picture, to reduced loads, and to the Exif thumbnail, because a camera stores the thumbnail turned the same way as the picture. Saving needs an upright save that turns losslessly in the DCT domain when the block sizes allow it and re-encodes otherwise, writing no orientation tag in either case. The test should cover all eight orientations at two widths, one made of whole blocks and one not. For each it should check Probe's sizes and orientation, the full load, a reduced load, a thumbnail-sized load (with thumbnail colours that differ from the main picture so its use is visible), the upright save, and that a missing source raises file not found.